Today every remote session opens its own SSH connection. Running several commands on one host means repeating the TCP connection, key exchange and authentication for each, and holding several sockets open. Users want to open a connection once and run several sessions over it, with or without a terminal. Each session must see only its own output, exit code and end, even when another session's read took its data off the shared socket. The connection has to stay alive as long as any session uses it, even after the caller closes their handle, and it must close together with the last session.

Right now ssh_spawn owns a std::unique_ptr<detail::ssh_connection>, and that one object holds the libssh session, the channel, the callbacks and the recorded exit code and signal. The header also defines ssh_options, which mixes connection fields (host, port, user, identity files, algorithms, keepalives, connect_timeout) with per-session ones (command, pty, merge_stderr, dimensions, term, env) and the expect_base settings. One session equals one connection, and closing the channel always tears the connection down too. Sharing a connection is impossible with this layout.

I want to split it. The connection becomes a shared link that a public ssh_connection can hold, and each session holds a detail::ssh_channel_link that points back to the link through a shared pointer. That gives the lifetime the task asks for: a session keeps the connection alive after the user's ssh_connection object is closed or gone, and the last channel to go closes it. The options move out of this header into their own header. There the per-session part can be a separate ssh_session_options. The other file completes it from the connection's settled options through with_session and then validates it with check_session_fields. The user name now comes from the connection's stored user and no longer from querying the libssh session each time. The existing ssh_options constructor stays and still builds a private connection for a single channel.

The new constructor, ssh_spawn(ssh_connection&, const ssh_session_options& = {}), is a blocking wrapper around pending_ssh_connect built from the connection and the session options. That matches how the ssh_options constructor already drives pending_ssh_connect to completion. Both constructors therefore share open_blocking, which now takes a pending_ssh_connect by rvalue. Its timeout is the connection's connect_timeout.

The hard part is waking. On a shared socket, one session's libssh read can pull another session's data or close off the socket. The socket then goes quiet, and the other session's poll would hang. A keepalive timer descriptor alone (keepalive_fd) no longer covers this, so I replace it with watch_fds(). It returns the socket first, then an end-notice descriptor when the session has one: a session of a shared connection, or one with keepalives. That descriptor fires when a sibling took this session's output or end, or when a keepalive found the server gone. On a shared connection each session also gets its own copy of the socket descriptor as child_fd, so event-loop registration per session doesn't clash. handle_waiting_packets now marks the call it makes as the session's own through a serving guard, so the link can tell its own reads from another session's. Callers of keepalive_fd, probably the Asio adapter, pending_expect and expect_any, need moving to watch_fds. Removing a public function is a breaking change, and I should note it.

Edge cases to keep in mind. The user's connection.close() must not kill sessions that are still live. Sessions without a pty need their stderr kept separate per channel. A failing command ("exit 3") and a missing command must report their own exit codes without affecting siblings. The destructor and close() must still never throw and must not close the connection while other sessions use it.

The test should open one connection, spawn a mix of pty and non-pty sessions, and close the connection object right away. It should start a pending_expect on a session whose output arrives late, then block in another session's wait() long enough for that output to be taken off the socket. After that, a zero-timeout poll over watch_fds() must report readiness and the pending expect must match. It should check each exit code, and check that the count of open descriptors is back to where it started once everything is destroyed. While there, ProxyJump can be tested through the server to itself instead of being refused. That follows naturally once a connection can carry channels.